When a capture thread finishes, the registry decides it is done by checking the thread's finished state and then destroys the thread object. That check does not reliably order the work the thread did, including releasing the capture object, before the destruction that follows on another thread. This gives a data race between the thread's last steps and whoever cleans up after it. Registration, the running count and the shutdown wait should only treat a thread as over once everything it did is visible to the thread tearing it down.

Today CaptureThread::run moves myTrapper into a local shared_ptr, runs the trapper's thread body, and lets the local go out of scope at the end of run. That drops what may be the last reference, so the trapper can be destroyed on the capture thread itself. The registry keeps plain shared_ptr<QThread> entries. takeFinished drops entries whose isFinished() is true, and finish() treats a successful wait(deadline) as the end. Those threads are then released and possibly destroyed on another thread. The trouble is that isFinished() gives no acquire/release pairing with the thread's own writes. Teardown of the trapper on the capture thread can therefore race with destroying the thread object elsewhere.

I want an explicit signal the thread sets as its very last act. In run I reset the local trapper first, so the release happens inside the body, and then store true into an atomic flag with release ordering. A hasEnded() accessor loads it with acquire. Any caller that sees true also sees everything the body did, including the trapper's destruction. Making isFinished() itself carry that ordering is not possible from here, and wait() alone leaves the same question open. That is why the flag lives on CaptureThread, and the registry, takeFinished, finish and registerCaptureThread all switch from QThread to CaptureThread. Callers of registerCaptureThread probably still pass a shared_ptr<QThread> and need checking and adjusting.

On edge cases, takeFinished now requires both hasEnded() and isFinished(). The flag is set while run is still on its way out, so QThread's own finishing work may not be done yet. Freeing the object at that point would be premature, and the second check covers it. In finish(), a thread counts as ended only if wait(deadline) succeeds and hasEnded() is true. Threads that are kept registered after a timeout are now chosen with !hasEnded(). The running count goes through takeFinished, so it follows the same rule.

Tests should start and stop capture repeatedly, call finishCaptureThreads with a timeout, and expect true. They should check that runningCaptureThreadCount() drops to zero and that the queue is reported disposed after stop. These are the checks the lifecycle and queue-status tests make. Running them under a thread sanitizer is what would show whether the ordering problem is gone.